The simulated device server cannot reproduce what real hardware does after a setup write over the UDP configuration port. Real hardware briefly restarts its TCP channel: connects are refused for a while, then it listens again on the same port. Without this behaviour, the tests cannot check how the tool handles a refused connect that comes after a write. The simulator needs a fault that can be set to choose which write triggers the restart and how long the refusal lasts.

The simulator already has a fault-settings hook, `device->faults().update(...)`, with faults such as `udpSilent`. Its TCP side accepts one client at a time, and it counts `tcpConnects`, `tcpRefused` and `udpWrites`. The change to the link code makes a refused connect final at once and separates refused, in-use and closed targets. A refused connect after a setup write probably gets a second try. To test that path I need the device to refuse on purpose. An arbitrary closed port is not enough. The refusal has to be tied to a specific write, and the device has to come back afterwards.

I'll add two settings: `refuseConnectAfterWrite`, the ordinal of the UDP write that triggers the restart, and `refuseConnectFor`, a duration. The device should probably stop listening when that write happens and start again on the same `tcpPort()` once the duration has passed. It has to be the same port, because the tool keeps using the port it already knows. Tying the fault to the write count, rather than to a timer started by the first write, lets a test show that earlier writes leave the channel alone.

The test reads the device record with an `F8` query and writes it back with `FD` twice, with the fault set to the second write and 600 ms. Between the two writes a client must still connect, which confirms that the first write did nothing. After the second write, a plain QTcpSocket connect must fail with ConnectionRefusedError; a RawClient would not expose the error kind. A retry loop with a 10 s upper bound then confirms that the device listens again. Finally, the test checks that `udpWrites` equals 2.